The test link setup declares the media connection ready once the sender reports connected. The room completes its side of the handshake later, so anything it sends back early, such as a keyframe request, cannot get out. Tests that depend on that return path are then flaky. Setup should wait until both sides are connected.

Right now the Link setup checks the chosen codec and pumps until `sender->connected` is true. It expects the first event to be `SendEvent::connected()` and then clears the events. The answerer side finishes its handshake after the sender does, so a test can start while the room still cannot send anything back. A keyframe request from the room would then go nowhere, and whether it works depends on timing.

My fix is to pump a second time, after the sender is up, until the room reports itself connected. The room's state is read through `inspect` and the `Received::connected` flag. The same 10s limit and `pump` helper apply, with an assertion message of its own. Not every answerer is a `MediaRoom`, so I use a `dynamic_cast` and skip the wait when the cast fails, rather than the unconditional `static_cast` that `room()` does. The events are still cleared afterwards, so whatever the extra pumping produces stays out of the tests. A test should pin down that the room's return path, such as a keyframe request, arrives right after setup.